When a VBO file carries the logger's own split gates, the analysis ignores them. It picks sector cuts from the shape of the full laps instead. Drivers expect the sectors to match the splits their logger timed on track, so the default cuts should fall where the reference lap crossed those gates. Cuts the user gives, or a reference session's own cuts, should still win. A straight lap with no usable gates should still fall back to curvature-based cuts.

Right now `settle_cuts` works in a fixed order. It uses the cuts in the options if there are any. Next it uses another session's cuts, scaled by the lengths when `ref.cuts_length` is positive. Last it asks `default_cuts` for cuts from the averaged curvature of the full laps. The session record already holds split crossings per lap, but they never reach the cut choice. I'll add a step just before the shape-based fallback. It takes the crossings of `ref.lap` from `s->record->splits` and converts each logged distance into trace metres. The scale factor is the ratio of `ref.trace.length()` to the lap's last logged distance, `raw[2]` at `npoints - 1`. Then it sorts the cuts and runs them through `check_cuts`.

Some cases return no gate cuts, so the code falls through as before: no record, a zero logged length, or a reference already carrying another session's cuts (`cuts_length > 0`). Using the logged distance instead of re-projecting the gate coordinates keeps this simple. It also stays consistent with how the logger placed the crossings. A test needs a generated session with gates; the generator should write split lines at one and two thirds of the track. The test then checks two default cuts, `default_cuts` set, and each cut within 1 % of the track length of those fractions of the track length. The header comment on `cuts` also needs updating to describe the new default.